The dictionary code deletes its leftover and half-written compaction files by calling the C library's remove directly. The rest of the code reaches the file system through the platform layer. These three deletions should go through that layer too, so file handling stays consistent and portable, and the Dictionary keeps no direct dependency on cstdio.

Today Dictionary calls std::remove in three places. The constructor clears the "path + kFreshSuffix" copy that an interrupted compaction may have left behind. Compact removes the fresh file when CopyInto or SwapIn fails. CopyInto clears its target before opening it. Every other file operation already goes through the platform layer, and that layer has RemoveFile(const std::string&), which calls unlink on POSIX and returns 0 or errno. I'll switch all three deletions to platform::RemoveFile. That keeps file access behind one seam, lets other platform back ends supply their own deletion, and removes the need for c_str() at each call. All three callers ignore the result, as they do now, because a missing file is the normal case.

Semantics differ slightly. std::remove can also remove an empty directory, while unlink on POSIX cannot. The suffixed path should always be a plain file, so I don't expect that to matter. I still need to check that the platform header is included here and whether cstdio is still needed for anything else. A test should leave a stale fresh file, construct the Dictionary, and check that the file is gone. A second test should force a failed Compact and check that no fresh file is left.